Reading the clock and the local time zone is spread across the codebase. The working digest cache and the store engine each call the system clock themselves. The folder-scan module calls the C library's local-time routine and also holds the local date-time conversions, so the store engine depends on the scan module just to stamp revisions with "now". I want the platform layer to be the only code that talks to the operating system about time, and the pure date arithmetic to live where both the scan and store code can use it.

Right now the platform header declares UnixTimeToFileTime and FileTimeToUnixTime, even though they are plain arithmetic with no OS call. The scan module's DateTimeToUtcFileTime finds local offsets through a private UtcOffsetAt, which calls localtime_r and quietly returns 0 when that fails. TSystemSource::NowNs and NowUtcFileTime each call clock_gettime(CLOCK_REALTIME) on their own. I'll move the FILETIME arithmetic and the local date-time conversions into foundation/DateTime.h, next to the other foundation code. The platform layer then keeps only the two OS-facing pieces: a nanosecond real-time reading and a local-time reading at a given POSIX instant.

I'll make the local-time call return the whole wall-clock breakdown: year, month, day, hour, minute, second and tm_gmtoff. A bare offset would be enough for the UTC direction, but the inverse conversion probably wants the broken-down fields too, and one call can serve both. The call returns false instead of 0 when localtime_r fails, so the date-time code chooses how to handle an instant it cannot express rather than treating it as UTC. The year is widened with 1900LL so a far-off tm_year cannot overflow. NowUtcFileTime keeps its millisecond truncation by splitting RealTimeNs into seconds and whole milliseconds. The engine includes DateTime.h in place of the scan header, and the platform source includes it for FileTimeOf.

Tests should fix TZ. Under UTC, a known instant should give the expected fields and a zero offset. Under a zone with daylight saving, a summer instant and a winter instant should report different offsets. The existing date-time tests for a local time that occurs twice (taken as the earlier instant), one that never occurs (moved forward by the gap) and the "Invalid date-time value" bounds should pass unchanged after the move. A test should also check that NowUtcFileTime is still whole milliseconds.